When a buffered write to an output file fails, the caller gets only `false` and has to query the file again to learn why. The caller should get the reason with the failure, the same way file reads now report their reason, so that errors reach the user unchanged.

Today `OutputFile::Write` returns a bool. It returns false when an earlier write has already failed, when flushing the buffer fails, or when a large direct write fails. The actual `std::error_code` is kept in `error_`, and the caller has to call `error()` separately to read it. `ReadWholeFile` is moving to `base::Result`, so I want `Write` to return `base::Result<void>` as well. Each failure path can then return `error_` directly, and the success path returns an empty result. The reason travels with the failure, and no separate accessor call is needed. I keep `error()` and `Finish()` as they are, because `Finish` already returns the code.

The "first failure so far" behaviour stays the same. Once `error_` is set, later calls do nothing and return that same code. The header needs `base/result.h`. The header comment should say that `Write` fails with the first failure and then stops writing. Callers that only tested the bool probably still compile if `Result` converts to bool, but each call site needs a look. A test should check that a write failing mid-file reports the system's reason, for example io_error, and that the next write returns the same code without writing.